Status bar messages in the main window always stay for a fixed ten seconds, and tests cannot change that. A test that checks a message disappears has to wait the full time. Tests need a way to shorten how long a status message stays, while normal use keeps the ten-second default.

Right now TMainF::ShowStatusMessage passes a file-local constant, kStatusMessageMs (10'000), to statusBar()->showMessage. Because it is a compile-time constant in an anonymous namespace, nothing outside that file can change it. A test that wants to see a message expire must therefore sleep for ten seconds. I could add a build-time override or make the constant global, but both touch every caller or the build setup. A per-instance member is simpler and keeps the default value exactly as it was. So I'm moving the value into a member m_statusMessageMs, initialised to 10'000, with a getter and setter next to ShowStatusMessage. I'll also drop the constant from the source file.

The explanatory comment above the old constant probably wants to move or shrink, since it would now sit there alone. Other uses of kStatusMessageMs, if there are any, still need checking. A test should set a short duration, show a message, and check two things: the message is there right away, and it is gone from statusBar()->currentMessage() after that shorter time. A default-constructed window should still report 10'000 from StatusMessageMs().